Content lookups across the engine name their entity and component as pairs of bare string literals, such as "Blackscreen"/"image" or "Interface"/"font". The same pair is typed in several systems: the interface sets it up, file IO reads or resets it, animation fades it. A typo in any one spelling fails only at runtime, as a missing component. We want these shared, well-known keys spelled once and used by name everywhere, so that a misspelling becomes a compile error.

In the interface's init, the black overlay is created under "Blackscreen"/"image". The chamfer is first requested and later fetched as "Chamfer"/"image". The tab label's font comes from "Interface"/"font", and its text from locale_get("Inventory", "label"). Other systems reach the same components by their own literals: file IO turns the blackscreen back on during reset and sets the interface font, and animation fades the blackscreen. Nothing ties these spellings together.

I'm moving each well-known pair into a shared Keys header, and Content's set/get/request calls and locale_get will take that pair as one argument. I'm not adding wrappers per component, because one named constant per pair is the smaller step and covers signals, emits and removals the same way. In this file I only swap the pairs that other systems also touch. Purely local pairs like "Inventory_label"/"image" and the Relative_position entries for "Chamfer" and "Inventory_label" keep their literals for now. That leaves a mix, but it is harmless as long as the strings match. I have to make sure Key::chamfer_image resolves to exactly "Chamfer"/"image", or the position and the image would drift apart.

Every overload that now takes a key must forward to the same entity and component strings, so behaviour shouldn't change. A test should build the interface, then confirm the blackscreen can still be fetched with the old literal pair and starts off. It should also confirm the chamfer and label exist once an init file provides the chamfer picture.